The bench identity test pins the checksums of a generated 1000-neuron network after 2000 steps, but only for the ordinary single-threaded step. Stepping can now run on several threads, with the promise that the result matches the single-threaded one to the last bit. Nothing checks that promise on a real network. Wanted: the same identity test, run at one, two and four compute threads, expecting the same watch and state checksums each time. It should also confirm that the requested thread count was actually used, since a small model might otherwise quietly fall back to one thread.

Today the test file defines its own helpers. There is an FNV-1a `Checksum` class. `WatchChecksum` hashes every X and Y of every out gate along with the point counts. `AddStates` walks an object tree and hashes each object's saved state, each unit's outputs, and each NLTZone's filters, membrane and pulse counter. A single plain `TEST` then compiles the generated bench model, steps it 2000 times on whatever threading is the default, and compares against two fixed checksums. Nothing in it touches thread count.

The split step is there to cut wall time. Its header promises the single-threaded result to the last bit. When a pulse reaches an object before its turn in the order, the object redoes its own part from the levels it kept before the step. The synapse calls `NotePulseArrival` for any pulse it transfers in the ordered part of a split step, since the unit may have taken its step already. This is where a subtle mismatch would show up, and this test is the obvious place to catch it. The hashes already cover state down to the last bit, including a difference that has not yet moved a pulse.

I plan to turn the test into a `TEST_P` over the thread counts 1, 2 and 4, and keep the expected constants unchanged. The constants stay because the point is that threading changes nothing. One catch is the split step's default work floor. It is 16384 synapse steps per thread, and a 1000-neuron bench network probably sits below it. In that case the test would run on one thread and prove nothing. So each case sets `SetSplitStepWorkPerThread(1)`, so the model splits however small it is. It also asserts `GetThreadsInUse()` equals the parameter after stepping. Checking after the steps matters because the first steps run on one thread, as the benchmark comment notes. Another option would be a larger network that naturally passes the floor. That would slow the test and would tie it to a tuning constant.

Compute threads and the work floor are global settings. A leaked setting would change how any later test in the binary steps. So a fixture `TearDown` resets both to 0, which means the default for each. That happens even when an expectation fails partway through.

The checksum helpers are likely to be wanted by other thread-identity tests, for example ones that compare split and unsplit runs of smaller models. I'm moving them into a shared test header, `ModelChecksum.h`, in namespace `test`, and pulling them in with using-declarations. The includes change to match. `NLTZone.h` and `NUnitDescription.h` leave this file and go with `AddStates`, and `NSplitStep.h` comes in for the thread controls. The hashing itself has to stay byte-for-byte the same, or the pinned constants stop meaning anything. I need to check that the shared copy keeps the same seed and prime, and visits objects in the same order.

What the test pins down: at 1, 2 and 4 threads the watch checksum is 0xcf37640f1259e97e and the state checksum is 0x760e627b2d3868bb. The point count also stays as before. The thread count really in use matches the request. With four threads on a machine with fewer cores this still runs, just oversubscribed. The equality check on threads in use assumes the plan honours the request rather than capping it to the number of machine threads. I should confirm that against `MachineThreads` in the split-step code.